Some gendex files point a person to an absolute web address, for example a genealogy site's `persons.php` page with a query string and an anchor, instead of to a page inside the tree folder. The importer should keep such an address exactly as given. It must not be rewritten relative to the tree directory the way `persons.htm#p1` becomes `../trees/tree/persons.htm#p1`. The built site should then link to it unchanged, escaped only as HTML requires. The link checker should still pass on that site. Without this, trees that mix local and external person pages produce broken links.

Today the import test's fixture has seven persons, and every link in it is a local page such as `persons.htm#p4`. The importer rewrites each link so that it stays valid from where the index is written. Next to the gendex file the link stays `persons.htm#p1`. Under `docs` it becomes `../trees/tree/persons.htm#p1`. That rewriting probably treats every link as a path. An address with a scheme would then come out as something like `../trees/tree/https://…`, which points nowhere. I still need to confirm where the prefixing happens and make it recognise an absolute address first.

The fix is to leave any link that already carries a scheme untouched in the index. I could instead run it through the same path joining and try to undo the damage afterwards. That would be fragile, and it could also normalise away parts of the query. Passing it through verbatim keeps `id=8&tak=2` and the `#p8` fragment exactly as the source wrote them. The index is plain tab-separated data, so the raw `&` belongs there. Escaping belongs only to the HTML the builder writes, which should emit `&amp;` inside the `href`.

To cover this I'm adding an eighth fixture person, Geert Visser (1760–1822), whose link is an absolute address with a query and a fragment. He is not living and has a name, so he is written. The summary becomes 8 read and 6 written, with still 1 left out as possibly living and 1 without a name. The refusal cases that count output move from 5 to 6 written, and from 6 to 7 with `--living`. In the builder's order his row sorts under V after Meer, and its link field keeps the absolute address with no `../trees/tree/` prefix.

The link checker runs with `--persons site` over the built pages and must still exit 0. If it currently tries to resolve every `href` as a file under the site, it will fail on an external address. It probably needs to skip links with a scheme, and I need to check that.

The test should pin three things. The exact index line must carry the address unchanged. One of the built `.htm` pages must contain `href="https://example.org/visser/persons.php?id=8&amp;tak=2#p8"`, so the check reads every page in `site` rather than guessing which one holds the row. And the checker must still succeed. I also update the expected counts in the stderr summary and in the refusal table, so that adding the person doesn't leave those cases asserting stale numbers.